The test driver that steers the program through its dialogs has two weaknesses. It keeps the transcript in memory and writes it only when the run ends, so a run that hangs or is killed leaves no record of how far it got. It also answers a file dialog by selecting the file and accepting in the same instant, which is not how an operator works and gives the dialog no chance to settle. Every step should reach disk as it happens, and file dialogs should be filled in and then accepted, like a person would.

Today `Driver::Log` appends each line to a `QString transcript_`, and only `Finish` opens transcript.txt in the folder and writes the whole buffer. `Finish` is the only way out that writes anything. If the program under test hangs in a modal loop, or the driver is killed from outside, the transcript never appears, which is exactly when I need it most. `Finish` also folds the write result into the exit status and the stream it prints to, which mixes "the run failed" with "the record could not be saved."

I want `transcript_` to be a `QFile` opened, truncated, in the constructor, with `Log` writing and flushing each line as it comes. A first line, "k470drive: started", shows the driver came up at all. If a write or flush fails, or the file never opened, there is no point going on with a run that cannot be read afterwards, so `Log` prints the file name to stderr and leaves at once with `std::_Exit(EXIT_FAILURE)`, as `Finish` already does. `Finish` then only logs its last line, closes the file, and bases its stream and exit code on `ok` alone. I could have kept the buffer and added a flush on a timer or at shutdown, but a hang never reaches shutdown, and a timer would still lose the last lines.

For file dialogs, `Tick` currently calls `selectFile(next_file_)` and then the protected `QDialog::accept` on the same tick. That skips what an operator does: the dialog opens, shows its folder, the person types a name, and only then presses OK. I suspect accepting before the dialog has looked at the folder is fragile. So I split it over ticks. The first time I see a given dialog I log it, point it at the file's folder with `setDirectory`, and put the bare file name into its name field, found by the object name "fileNameEdit". On later ticks I call accept. If the same dialog is still up after more than `kSettleTicks` such ticks, I call `Finish(false, ...)` with a message saying the dialog, by title, did not take the file, rather than looping forever.

To tell "same dialog" from "a new one" I keep a `QPointer<QFileDialog>` and a tick count. The `QPointer` goes null when the dialog is destroyed, so a later dialog, even one allocated at the same address, counts as new and the count restarts. If the program reuses one dialog object and only hides it between uses, the driver would treat the second showing as the old dialog and keep counting. That needs a look at how the program opens its file dialogs, though it probably makes a fresh one each time. "fileNameEdit" is the name Qt uses inside its own widget-based dialog. With a native dialog `findChild` would return null, only the folder would be set, and the run would end in that "did not take" failure instead of hanging.

The only new includes are `QLineEdit` and `QPointer`. `QFileDialog`, `QFileInfo`, `QDir` and `QFile` are already used. Nothing outside the driver has to change for this part.

A test should check that transcript.txt exists and starts with the started line even when the run is stopped partway, and that every line before the stop is present. It should drive a file dialog and check that the chosen file comes back, with the "file dialog:" line logged once per dialog, not once per tick. It should also pin down that a dialog that keeps refusing ends the run with the "did not take" message and a failing exit code, and that an unwritable folder makes the driver exit at once with a failure.